AAC tracks encoded at 256 kb/s come out further from the source than they need to be, and the opening frames have their stereo channels blurred together. The encoder should stay as close to the original as it can at this bit rate. A decode after a seek must still match a continuous decode.

Right now openAac sets only one encoder option besides the bit rate. It turns off aac_pns, because noise substitution decodes to random noise and a decode after a seek would then differ from a continuous one. Everything else stays at FFmpeg's defaults. At 256 kb/s the default coder is both less faithful and slower than the "fast" coder, so I want aac_coder set to "fast". Intensity stereo smears the channels of the first frames, so I also want aac_is at "0". Rather than add two more av_dict_set calls inline, I'll put the whole option set in a static aacEncoderOptions() in the TrackEncoder header, with the reasons in its doc comment. openAac then loops over that list. A test can also read the list to confirm each option is set.

Edge cases: each option name has to be one the aac encoder recognises. avcodec_open2 leaves options it didn't use in the dictionary, so a misspelled name probably passes silently. Checking the entries left in the dictionary after opening would catch that. A test should pin down that all three pairs are present. It should also round-trip a stereo signal whose left and right differ and confirm the first frames keep that separation. And it should check that decoding from a seek point matches the continuous decode sample for sample. Separately, in the movie box reader, I'm storing box types as four raw bytes and comparing them with memcmp instead of building a juce::String for each.